When an entry in the convert window's file list gets selected, today only its caption is remembered. The preview pane does not show that entry. Selecting a file should show its preview, including a quick reduced decode of large JPEGs and sensible handling of multiple selections. This matters because users want to check how an image converts before running.

Right now `ConnectCommands` hooks `currentItemChanged` on `ListViewFiles` to a lambda that only stores the item's text in `selectedCaption_`, which is the watermark's file-name content. Nothing decodes or shows the selected image. The preview work is big: decoding, progress display, deferred scheduling, and guarding against the list changing mid-decode. So I'm moving all the list-to-preview wiring into a separate preview source file behind `ConnectPreview()`, and `ConnectCommands` calls it in place of the old lambda. Keeping the lambda alongside would risk two handlers fighting over the caption and the selection.

`ConnectPreview` still has to keep `selectedCaption_` up to date, or the text watermark breaks. Decodes can process events, so it must run only one at a time (`previewDecoding_`). A selection change during a decode has to be remembered (`previewPending_`). Entries should be looked up by id afterwards, in case one was removed meanwhile. Tests should cover a 6000×4000 JPEG decoding at scale 8 and fitting to 500×333, plus switching selection during a decode.